When a pharmacy warehouse uploads a price list while another desk of the same warehouse is replacing the same drug's offer, the two uploads can leave two offer rows for that drug instead of one. Saving an offer from the offer editor already behaves correctly in this race: one row remains, and it is the later writer's. Uploading a price-list block should give the same result. Duplicate offer rows show pharmacies two conflicting prices and quantities, and they break order checks that expect a single offer per drug and warehouse.

Today UploadPriceListBlock runs one transaction that deletes the block's drug names for the warehouse and then inserts the new rows in batches. It never takes the per-warehouse offer lock. The offer editor's path does take it: the existing concurrency test has the other desk call LockWarehouseOffers before its delete and insert, and PublishOffer is expected to come out Published with one row left. The price-list path skips that step, so it is the odd one out.

The cause is how PostgreSQL handles concurrent delete-then-insert at the default isolation. If the other desk's transaction is holding the old row when the upload's DELETE arrives, the DELETE waits. Once the other desk commits, the row it was waiting for is gone. The replacement row the other desk inserted is not visible to that statement, so the DELETE removes nothing and the upload's INSERT adds a second row. If the lock is taken first, the whole replacement queues behind the other desk's. The upload's DELETE then starts after that commit, sees the new row, and removes it. Exactly one row is left, and it is the upload's.

I could add a unique constraint or rewrite the insert as an upsert instead. But the editor already relies on LockWarehouseOffers, and the price list does a bulk delete-and-replace over many names. Reusing the same lock keeps both writers under one rule, and it needs no schema change. The fix is to call LockWarehouseOffers(tx, storeid) as the first step inside the transaction and return false if it fails, before deleteSql runs, so the transaction aborts rather than continuing unlocked. Taking the lock only after the delete would leave the race open.

In the test file the same setup is repeated three times, so I want to pull it into helpers: seeding the warehouse 2001 offer, placing the eight-unit order, and the other desk's replacement. The shared replacement should take the lock the way publishing does. That changes orderMeetsARepublish too, whose other desk has deleted and reinserted without the lock until now. I need to check that it still comes out Placed with quantity 8 once that desk holds the lock. The seeded offer now carries a price of 90 in every test, which should not matter for the order tests, but I need to confirm it. The file also has to include the price-list upload header.

publishMeetsAPublish becomes a data-driven republishMeetsARepublish with two rows, one for the offer editor and one for a price-list block. Each row has the other desk hold its locked replacement while our side either calls PublishOffer or uploads the one-line block for kDrug with the same figures, 98, 12 and 10. For the block, the check is that the report is not failed. Both rows then require that the other desk committed, that no database errors were logged, and that the price column holds only our later write.

The price-list row is the one that pins the fix. Without the lock, the upload's delete waits on the held row, finds it gone, and inserts beside the other desk's row, so the single-row price check fails. The editor row stays as a guard that both paths keep the same outcome.